When the recedit screens run without colours (for example with NO_COLOR set), parts that colour alone separated, such as windows, bars, highlighted items and empty fields, look the same. Some text, such as black on black, is not shown at all. Monochrome output should keep those parts visibly distinct and show every character, and the tests' expected cells have to follow.

The test's expected-cell function Monochrome copies the old mapping. It takes only the low three bits as the foreground and returns an empty Cell for black on black, meaning the character is not shown. Bold comes from bit 3, underline only from blue or light blue on black, and reverse only from black or dark grey on light grey. The palette's MonoLook is getting a new rule, so this expectation has to say the same thing. Otherwise the tmux tests compare against the old look. I keep this as its own restatement rather than calling into the palette code, so the test stays independent.

Under the new rule, the light grounds (green, cyan, brown, light grey, which are 2, 3, 6 and 7) are reverse. Text in its own ground colour is underlined, and so is blue on black, including light blue. Foreground above 8 is bold and exactly 8 (dark grey) is dim. Nothing is blanked. This needs a dim flag on Cell, and the SGR parser must handle 2, which 22 also clears, and PrintTo must show it. Tests should pin each ground class, an empty field, dark grey text and blue on black.